The async HTTP client test that checks a refused connection completes with CURLE_COULDNT_CONNECT picks its target port by binding a loopback socket, reading the assigned port and closing it at once. Between that close and curl's connect attempt the port is free, so anything else on the machine can take it, and the test then fails or hangs for reasons unrelated to the client. We want the "nothing listening here" port to stay unusable by others for as long as the test needs it, using a helper other tests can share.

Right now ClosedPort() opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, asks getsockname for the port the kernel chose, closes the descriptor and returns that number. None of the socket, bind or getsockname results are checked. The real flaw is the close: once the descriptor is gone the port goes back into the ephemeral pool, so by the time TransfersFailingAtOnceCompleteAndFreeTheClient issues its "/hello?refused" request the port can already belong to another test or process. If something is listening there, the transfer does not fail with CURLE_COULDNT_CONNECT as the assertion on results.at(2) expects.

I'd rather not patch the free function in place. A scoped object that keeps the bound socket open for its lifetime, without listening on it, closes the window: the port stays reserved, and a connect to it should still be refused because nothing accepts. Putting it in a shared test support header as kestrel::test::CClosedPort lets other suites that probably carry similar copies switch over. With the helper gone, this file no longer needs the arpa/inet, netinet, sys/socket and unistd includes.

Lifetime is the edge case that matters. The object has to outlive the transfer, so I declare it as a local just before client->get and keep it in the same scope as results.waitFor(3) and the error check, so the port stays held until the completion has been seen. The test itself stays the same: it should still observe exactly CURLE_COULDNT_CONNECT for the refused request, and it should now pass no matter what else is running on the machine.